When the library mirror fills a line edit such as the file, FL or WZ box with a value too long to fit, the box shows the end of the text instead of its start. The start should be visible, so users can read where a path begins.

Today showText in the anonymous namespace only calls setText when the box's text differs from the new value. That skip matters: re-setting identical text would move the cursor of a box the user is typing in. But QLineEdit::setText puts the cursor at the end of the new text, so a long path scrolls to its tail and its beginning is hidden. The fix is to call setCursorPosition(0) right after setText, inside the same branch. Unchanged text keeps being left alone, so a box being edited is still not disturbed. Resetting the cursor on every call would break that. I am moving the explanation up into the function's comment, so it covers both reasons.

The constructor's initializer list is just being rewrapped. A test should set a value longer than the box and check that cursorPosition() is 0. It should also check that setting the same text again keeps the existing cursor position.